The home page tests check what each button or banner hands to the screen it opens by asking for QObject properties by name, such as "Url", "taitle", "num", "UUrl" and "isCAR". A misspelt or renamed input then reads as an empty value instead of failing to build, so the tests can drift from the screens without anyone noticing. I want these checks to go through each screen's real, typed inputs. I also want a test showing that the bills button opens nothing, leaves the home page on top and reports the problem when nobody has filled its route.

Today every check on a pushed screen's input in this test file goes through top->property("...") with a string key, followed by toString() or toInt(), or compared as a raw QVariant in the table. The banner test reads "Url" and "taitle", the offline test reads "num" on the message screen twice, and the table-driven button test keeps a const char* property name and a QVariant to compare against. If a screen's field is renamed, or a key is misspelt, property() returns an invalid QVariant. The comparison then fails with an unclear message, or, when the expected value is empty, passes by accident. The other screen tests are moving to direct member access in the same way, so the screens' inputs are probably plain public members now, and the string lookups no longer have anything dependable behind them.

For the single checks I cast the top view controller to its class, either QZWebViewController or QZMessageViewController, and compare the member: web->Url, web->taitle, ->num. For the banner I keep the cast in a local and use ASSERT_TRUE(web) first, so a wrong screen stops the test cleanly instead of dereferencing null. In the second message check I assert that the cast succeeds before reading num. That means including the message and booking screen headers here.

The table needs more thought. I could keep the name column and add a switch on it, or cast by hand in each entry, but both bring back the string coupling I want gone. Instead the column becomes a std::function<QVariant(ViewController*)>, and a small template, inputOf<T>, wraps a typed reader. It casts with qobject_cast<T*>, calls the reader on the screen, and returns an empty QVariant if the screen is of another class. A wrong screen therefore shows up as a failed comparison, which isOfClass already reports, and never as a crash. Entries without an input stay nullptr, because a null std::function is false and the `if (c.input)` guard keeps working. The expected values stay the same: "ZP_INDEX_HTML_SYSM" for btn4's UUrl, true for btn6's isCAR, and "活动" for banner 0's taitle.

The new test covers btn3, the bills entry, when its route is empty. It installs a reporting handler through routes::setUnfilledRouteHandler and keeps the previous one. It then clears routes::Route::BillsList and presses btn3. After that it calls registerAppScreens() and puts the old handler back before checking anything. The order matters: these are EXPECTs rather than ASSERTs, but restoring first means a failed expectation can never leave a hollow route or a stray handler behind for later tests. It needs the AppScreens and ScreenRoutes headers.

The checks should pin down two things. First, the handler is called exactly once, with BillsList and nothing else, so the list compared is equal to that one item. Second, the navigation stack's top is still home, meaning the button pushed nothing. I log in first with a plain number and open the home page, so the test exercises the unfilled route itself and not the login gate.

The same pattern is being applied in the Mine, registration, products and bills tests. The Mine test gets a matching check for a menu row whose route is empty.